Today the number of volumes a packing run produced is found only by scanning the work folder afterwards. The letter text works out its letter count by scanning the folder again, separately. Packing should report the volumes it made, in series order. Everything after packing, such as writing the letter text, should work from that one result instead of re-reading the folder.

Right now PackFiles returns nothing. LetterCountOf walks VolumePath(workDir, n) from 1 up to the first missing file and returns that number, which is the volume count plus one. WriteLetterText calls LetterCountOf on WorkDirOf(appDir) itself. That means the letter count comes from a second, independent read of the folder rather than from what packing just produced. I want the folder read once, at the end of PackFiles, and the result passed along.

I'll replace LetterCountOf with volumesIn. It still walks from 1 to the first gap, but it collects the full paths, so callers get both the count and the names. Returning a list instead of a count lets later steps use the names too.

PackFiles returns volumesIn(workDir) after the rename and list-removal checks succeed. WriteLetterText then takes the volumes list and derives letterCount as the list size plus one. Its return value goes away, along with the WorkDir include. Callers of WriteLetterText and PackFiles will need updating.

Edge cases to keep:
- A missing folder or an empty folder gives an empty list.
- A gap after 2 stops the walk there.
- An empty file list still yields one volume, a.7z.001.

The tests should check the list that PackFiles returns in each pack case, and should check volumesIn against gaps.